The device link's source file has grown into one long unit that mixes the UDP link, status frames, connect supervision and paced sends with the whole device discovery sweep and its answer listener. That makes the link logic hard to read and review, and any change to discovery churns the same file as connection handling. I want discovery kept in its own source file, apart from the link code, with the small socket helpers both parts need defined in one place instead of copied. Nothing visible should change: signals, sweep behaviour, tracing and the public interface stay exactly as they are.

Right now one file holds everything in the device link. Near the top, an anonymous namespace defines kReceiveBufferSize (2048, with the comment about long datagrams being cut and short ones reading as zero-padded), kConnectRequests, the sweep bounds kFirstSweepHost and kLastSweepHost, and two helpers: BytesOf, which views a QByteArray as a span of bytes, and IsSpecificIpv4, which accepts a non-null IPv4 address that is neither AnyIPv4 nor Any. Further down comes the discovery block: IPv4Interfaces, SearchInterface, StartSearch, StopSearch, sweepRunning, EndSweep, OnSweepStep and OnDiscoveryReadyRead. All of these are DeviceLink members, so moving them to another source file needs no change to the class declaration.

What blocks a clean split is the anonymous namespace. Discovery uses BytesOf, IsSpecificIpv4 and kReceiveBufferSize, and so does the code that stays behind: status frame reading needs the buffer size and byte view, and binding probably needs the address check. Copying them into both files would let them drift apart, and the buffer size comment describes a property of the processor, which belongs in a single place. Making them private statics of DeviceLink would work, but it puts internal helpers into the public header. A small internal header with its own detail namespace, linkdetail, fits better. The link file pulls the three names in with using-declarations, so its call sites do not change. The helper functions in that header must be inline and the constant constexpr so two translation units can include it without a duplicate definition.

Everything else goes by who uses it. kConnectRequests serves only connect supervision, so it stays local. The sweep bounds are used only by StartSearch and OnSweepStep, so they move with discovery rather than into the shared header. TraceDatagram, IsOwnDatagram, CloseLinkSocket, CloseDiscoverySocket and OpenDiscoverySocket are members, so the discovery file can call them as it does now. TraceDatagram's definition stays in the link file. The discovery file will need the QNetworkInterface and QNetworkDatagram includes, plus whatever declares BuildDiscover, ParseDeviceFound and FormatIpv4. The link file may be able to drop some of those includes afterwards, but I need to check which ones its own code still uses. The summary comment at the top of the file changes to drop discovery.

The move must keep behaviour exact, and some details are easy to lose. StartSearch closes the link socket before the discovery socket because the two share the port. It refuses with searchRefused while the link is up. It emits bindFailed with the pending bind error if the listener cannot open. When no interface address is found it emits searchFinished and returns false, yet leaves the listener running. The reply address is the bound address when bound to a specific one, otherwise the interface address. OnSweepStep skips the own host, sends two copies of the discover frame to each other host, and ends the sweep after the last host. OnDiscoveryReadyRead ignores looped-back own datagrams, frames that do not parse, and senders already in found_, and it traces each datagram with the reason it was ignored.

Beyond the header and the new source file, the build configuration has to list the new file, or the discovery members will be undefined at link time. If any tests include the old file's internals, they need a look too.

Tests should show the move changed nothing. A search while linked is refused. Starting with no usable interface finishes immediately. The sweep covers host 2 through 254, skips the own host, and sends two discover datagrams per host. A duplicate answer from the same IP yields one deviceFound, and the sweep's own looped-back requests are never reported as devices.